The GLib executor tests define a generic helper called `iterateUntil` for pumping a `GMainContext`. Its name is vague and could collide with, or be confused with, a similar helper elsewhere in the test suite. It should have a name that says it drives a GLib context, and the tests should behave exactly as before.

The helper is a function template, `iterateUntil(GMainContext*, Done)`. It calls `g_main_context_iteration(context, TRUE)` in a loop until `done()` holds, blocking between events, and relies on the executor's posts to wake the context. Two tests use it. `RunsClosuresOnTheLoopInPostingOrder` waits until two closures have run. `PostsFromOtherThreadsRunOnTheLoopThread` waits until `ran == 100`. The name says nothing about GLib. If another test file in the same binary probably has, or will get, its own `iterateUntil` template with the same parameter shape but a different body, that could cause an ambiguous call or a one-definition clash. At minimum it makes the code harder to read.

I'll rename it to something that names the context it drives and leave the body alone. Wrapping it in an anonymous namespace would also help with linkage, but it wouldn't fix the readability, so the rename is the smaller and clearer fix. Both call sites need the new name. Whether any other file already uses a helper with this name still needs a check. The tests keep their assertions unchanged, so no new test is needed. The existing ones passing is enough.